Each X11 screenshot test defines its own global `main`, so each one must build as a separate program. I want to be able to link these tests into a single runner and start each one by name. Every Qt-linked test executable adds link time and build clutter.

Right now each screenshot source except the chart and quick_chart ones wraps its helpers in an anonymous namespace (check_about_box, ink, dark, percent and so on). It then defines a global main that builds a QApplication, returns 1 if screenshot::on_x_display() fails, runs its checks, and returns 0 or 1. Two of these files cannot share a binary because both define main. Renaming main alone is not enough. If I keep it inside the anonymous namespace, a runner cannot call it, and in a unity-style build the helper names could still collide. So I'm giving each file a named namespace derived from the test (x11_about_box_screenshot here). I'm moving the entry point inside it with one common name, so a dispatcher can call every test the same way under a distinct qualified name. The chart and quick_chart files need the same wrapper around their existing code.

Some things still need a look. screenshot::failures is probably a single shared counter, so sequential runs in one process would inherit earlier failures unless it is reset. Each entry still constructs its own QApplication, so the runner must not create one too. A test should confirm that each entry still returns 1 without an X display and returns nonzero when a check fails.